While a scan is still running, the details list does not behave. Sorted by a figure column, its order can disagree with the figures it shows, because the numbers keep moving under it. A re-sort can also shuffle rows that tie. Large whole-number figures may compare wrongly. Each row should show, and sort by, the figures it had when the list was filled. The order should match the columns on screen. Rows that tie should keep the order they had, so a second click does not scramble them. Edited captions in the window should still sort correctly.

Today a row of the details list is only a caption into the store plus a NodeId. SortDetailRows takes a TSortKey, the store and a name comparer. For a figure key, CompareFigures reads store.Nodes, Bytes, GetCompressability and EmptyNodes live, for both rows, on every comparison, and takes the sign of their difference. While a scan runs, the store changes between the time rows are made, sorted and painted. So the order can contradict the shown numbers, and a sort that sees a figure change partway through gets an inconsistent ordering. The difference is probably taken on unsigned figures, where b - a wraps instead of going negative. Only the comparison goes through a double, so that needs checking too.

My fix is to snapshot the figures when DetailRows builds each row, in a small struct held on the row. CompareFigures then compares two snapshots rather than reaching into the store. The comparison uses a templated greater/less test instead of a subtraction, which cannot wrap and handles the double compressability the same way. I could keep passing the store and only fix the subtraction, but that leaves the moving-target problem. The model also formats the figure columns from the same snapshot, so what is shown and what is sorted never diverge.

Name sorting needs the same care on the window side. The model decodes captions and may let the user edit them, so comparing raw store bytes is not always right. Each row gets an Index, its position in DetailRows' order, under which a caller can keep per-row data such as the decoded caption. I want one comparison shared by the model and any other caller, so the sort takes a row comparer rather than a key. CompareDetailRows gives the list's rule: names ascending, clamped to -1, 0 or 1, and figures largest first. DetailOrder wraps it and returns null for None, and CaptionsBy adapts a plain name comparer to rows. SortDetailRows stays stable and does nothing for a null comparer. The model's SetRows has to fill its captions before sorting, since the comparer may read them. The model's own row type also goes away in favour of TDetailRow, so its member naming changes.

The tests need two things. In a tree with many ties in every column, a re-sort should match a stable sort of the previous order. This includes "." sorting behind a child on compressability, and a name that collates ahead of it. A tree whose files arrive well after their folders should show every figure column in non-increasing order while the scan is still going.